The downloads-folder watch imports a finished export even while the seller has another window open over the main window, such as the import window, the settings' clearing or a title merge. Any of these may be writing the store at that moment. Its run's notices can also be taken by an import window as its own. The watch should hold the file until that window closes and then import it. It should report once, and the main list should reload as after a normal import.

Today the run starts as soon as the file has settled. It hands the reader a TImportNotices, so the list reloads through the same notices an import window listens to. When the seller has an import window open, or is clearing data in the settings or merging titles, two writers touch the store. The import window's own run would also pick up the watch's notices as if they were its own. I want the run to defer while QApplication::activeModalWidget() is set, keeping the file waiting and trying again on later scans. I am not putting a lock around each of those windows. I also drop the notices entirely: the reader runs without progress, and RunFinished calls the parent main window's HandleImportEvent(ImportFinished, 0) directly, but only when NewCount plus UpdateCount is above zero. The header comment and the includes follow from that.

The test should open a modal QDialog over the form and write a CSV into downloads. Across several SettleMs steps it checks that nothing runs and no tray message appears. After the dialog is deleted, exactly one message should come and orders should be stored. The check must not lose the file: it has to be retried after the dialog closes, not marked as handled.